The main window's placement check computes the expected place of every control from the window's sizes, so it can simply agree with whatever the layout produces. It should compare against fixed, written-out places for each size the tests use, and fail on any size it doesn't know.

Today the header exposes PlacementTable(w, cw, ch, expanded), which returns a map from control name to QRect for any outer width and client area, and VerifyPlacement checks the window against it. Because the table is a function of the sizes, it is probably a formula much like the layout itself, so a wrong rule in the layout could reappear in the expectation and pass unnoticed. I would rather have literal rectangles for each size the tests bring the window to, with the panel open or closed, so a regression shows up as a mismatch with numbers someone wrote down.

That makes PlacementTable an internal detail of VerifyPlacement. I drop it from the header along with the QRect, QString and map includes, and document that an unlisted size fails the running test instead of passing silently. Any caller that used PlacementTable directly still needs a look. The check on the panel's controls being shown or hidden and on the caption of 按钮2 stays as it is. Tests should cover every size actually used, both panel states, and a size missing from the table failing loudly.